Record edits in the undo history currently hold references to the world and to the editing engine that made them. So they cannot outlive the object editor, and history cannot be replayed while no engine side is attached. What I want is for the undo/redo history to belong to the world document. A step that touches only tiles that are not loaded should still undo or redo without an engine, changing the records alone. A step that touches a loaded tile should wait until an engine is attached again, so the world is never left half undone.

Today RecordCommand stores a world::World& and an EditingEngine&, and its Undo/Redo call RecordEdit::Apply with them. Apply takes the engine by reference. It uses the engine to free and create entities and bodies on Loaded tiles and to rebuild batches. The Command base is changing so that Undo, Redo and Ready receive the WorldDocument the command belongs to. The command must therefore find the world and the engine through the document, not through stored references. The document's engine can be absent, because the ObjectEditor attaches it on construction and detaches it on destruction. So I take the engine as a pointer: Apply, FreeRecordEntity and ShowRecord switch from EditingEngine& to EditingEngine*.

Null is only acceptable when no step actually needs the engine. In ShowRecord and the batch rebuild the engine is only reached through the Loaded-state guards: ShowRecord returns early unless the tile is Loaded, and batches are rebuilt only for Loaded cells, while FreeRecordEntity reaches it whenever the object has an entity. Probably the same holds for the FreeRecordEntity call sites in the step lambda, but that still needs a look to confirm. To keep this true I add TouchesLoadedTile, which checks whether any op's cell is Loaded right now. RecordCommand::Ready then returns true when the document has an engine, or when the edit touches no loaded tile. I check readiness per command from the current tile state, not from the state at record time, because tiles stream in and out. I considered letting a command apply partially and skipping the loaded ops, but that would leave the world half undone while the history says it is undone. Ready exists precisely to make such steps wait.

Undo and Redo become out-of-line definitions in this file, pulling world() and engine() from the document. That requires including WorldDocument.h, plus <algorithm> for any_of. ObjectEditor must now take the document, push commands without the world and engine, and route its Undo/Redo through the document. Its constructor and destructor attach and detach the engine.

A test should place one stone on a loaded tile and one on a tile I then unload (freeing its entity), and detach the engine. Undo should succeed for the far stone, empty its records and create no entities. After that, CanUndo should be false because the near stone is on a Loaded tile. Once the engine is reattached, undo should clear everything consistently. Redo should be unavailable while detached, and after reattaching both redos should restore the original records.